When a run is killed in the middle of a write, it leaves partial temporary files in the program folder. These are half-written settings files, an interrupted database restore or daily backup copy, and unscrambled database copies. Nothing ever cleans them up, so they pile up. They should be removed at the next start, and no file that merely looks like one of them should be touched.

Start-up already has a run marker: PreviousRunUnfinished, MarkRunStarted and MarkRunEnded. That tells us a run was interrupted, but nothing removes what the run was writing. The writers leave predictable names. Settings writers leave "<name>.tmp-XXXXXX" beside the file. The restore writes "SystemData.db3.tmp" in DB, and the engine may add -journal, -wal or -shm companions to it. Unscrambling leaves "<database>.plain-XXXXXX" in DB, and a daily copy leaves "<date>.db3.tmp" in DbBak. I'll declare one start-up routine that removes exactly those names in exactly those folders. It will return the removed paths relative to the program folder so the result can be logged and tested. It builds on a shared RemoveTemporaries helper, which the updater's own leftover sweep probably uses too. The updater's ".new-XXXXXX" files stay with the updater, because only the updater holds its lock.

The routine has to run only after the single-instance lock is held. Otherwise it could delete another live run's temporary file. The matching must be strict so that near-misses survive. That means a suffix of exactly six alphanumerics, no trailing extensions, and the right folder only. Directories and symlinks with matching names must stay too, because only regular files go. The test should plant every real leftover next to these look-alikes, check the sorted list of removed paths, and check that the other files, the directory and the links still exist.